The comments on the leaf-word paths no longer match what the filter does. They still say that trees testing few entries use the content cache and larger ones always walk 64 pixels at once. In fact, the cache serves any window that fits its box. For larger keys, a row may switch to the word walk when that has lately been quicker. The descriptions should say this, and dead accessors should go, so readers are not misled about which path runs.

In leaves_cached, when k.bits exceeds LeafCache::kDirectBits, the key is hashed and a WordWalk is built next to the cache. Its row is loaded in shift_in together with the cache's row bits, so the word walk is kept ready as a per-row alternative inside the cache path rather than being a separate tier for wide keys. Yet the comment above leaves_by_tier still says that keys of few bits go to the cache and more go to the word walk. The applyfilter description in the header repeats that old 18-entry split. The shift_in comment sits above the hashed setup and mentions only the bit position where a row enters, not that it also feeds the word walk's slot. WordWalk::rows() seems to have no caller; I still need to grep the whole project before dropping it.

This is a documentation and cleanup job, and behaviour should not change. I'll move the shift_in comment down to the lambda and say it also loads the word walk. leaves_by_tier's comment will only mention the cache's box and the fallback to the plain walk. The header will describe the choice between cache and walk as adaptive. The existing output comparisons between the pext, plain-x86 and plain-walk paths should still pass, and a build should confirm that nothing used rows().